Printing currently switches the paper between portrait and landscape from one sheet to the next, whenever a sheet's layout is landscape. A real printer feeds its paper from the tray in a single orientation, so it cannot follow these switches, and a file printed from a mixed document comes out with pages of varying orientation. Every sheet should instead go onto the printer's own paper orientation, with a sheet of the other orientation laid on it turned a quarter clockwise. The pictures written into a printed file should also lie the way they appear on the paper.

Today `PrintDocument` calls `FPrinter->setPageOrientation` for each sheet according to `SheetLandscape` and keeps `Options.Rotation` at 0, so a landscape sheet is printed on landscape paper. The print tests in this file rely on that. In `cells_hold_the_pages_of_their_positions` they check that the rendered sheet's width-versus-height matches `SheetIsLandscape` from pdfinfo, and they swap columns and rows so the cell grid fits a landscape image. The collate test expects page 1 to be portrait and the third page's sheet to be landscape. The shrink test counts magenta pixels along the horizontal middle of a landscape sheet.

The fix is to take the orientation from the printer's page layout once and never change it. When a sheet's orientation differs from the paper's, it gets a quarter-turn rotation instead. I could have flipped the orientation only on the first page, but that still assumes the tray can follow, so a fixed paper orientation is the honest model. The rendering side needs work as well. QtPdf renders each clip unturned, and the painter's transform does the turn. A printed PDF would then carry upright pictures with a rotation matrix on top. I want each band turned in memory, drawn at the mapped rectangle's corner, so the file holds pictures as they lie on the paper.

In the tests, every sheet now has to be portrait, both in pdfinfo and in the rendered image. The grid is described in paper terms, so `Cells` takes Columns and Rows directly. For turned sheets the expected orders come from the rule that the landscape sheet's top row becomes the paper's right column. For "4 horizontal landscape" that gives 3, 1, 4, 2. "2 auto" becomes one column by two rows. For "6 reversed" on two columns by three rows, the order is 6, 3, 5, 2, 4, 1, and the leftover 7 goes into the last cell of the second sheet. I add two data columns: whether the pages appear turned, and whether the embedded pictures should be wide.

Cell order alone does not show that a page is turned, so I need a geometric check. I pick the centre of the cell holding page 1 and measure the run of that page's colour horizontally and vertically. A portrait page that has been turned appears wider than high. For the picture check I parse `pdfimages -list`, skipping its two header lines and taking width and height from fields 3 and 4. I require at least seven pictures, one per page, and every one wider than high. I assert this only in the two auto rows, where the pages are turned. pdfimages joins the existing tool check in `initTestCase`, so the test skips cleanly when it is missing.

The collate test now asserts that all six sheets are portrait. The landscape third page, found on sheet 3 when grouped and sheet 5 otherwise, must measure higher than wide on the paper. In the shrink test the A5 page now lies turned in the lower half of the portrait paper with its short side upright. I therefore count magenta down the vertical centre line from mid-height to the bottom, keeping the same bound of more than 400 and at most 421.

One edge case is a printer whose default layout is landscape. Portrait sheets would then be the turned ones. These tests probably run with a portrait default, and that is what their expectations assume. Whether the turn direction matches the "quarter clockwise" convention for that case still needs a look in the renderer.